In the visualisation designer, "Ausrichten" > "Zentrieren" works only for the frames built on the frame base. The key pad and the user administration are frames too, yet the menu entry stays greyed out for them. On a page read from a file, a right click on these two controls does not even open the control menu for them, so they cannot be centred or handled at all. Both should get the control menu on a right click, with centring enabled, and centring should place them in the middle of the page like any other frame.

Today the control menu's aboutToShow handler enables aCenter only when the popup component's widget is a TVisuFrameBase, and CenterControl makes the same check. It also moves the widget only through IVisuDesigner::SetPosition. So the key pad (TNumberBlk) and the user administration (TVisuUserAdminFrame) are left out twice over. Both are frames to the user, so I want one predicate, IsFrameControl, that accepts the frame base, the user admin frame and the key pad. I'll use it in both places so the enable state and the action cannot disagree.

These two controls may not implement IVisuDesigner. In CenterControl I'll compute the centred x and y once, then use SetPosition when the widget has the interface and a plain move otherwise. Dropping the interface requirement would be wrong for the frame-base controls, since SetPosition probably keeps their recorded position in step. The plain move is only a fallback. NoteChange still marks the page as modified.

The harder part is the right click. These controls lack the designer's mouse hooks, so the press seems to reach TVisuDesignFrame::DesignMouseDown with the page as sender, and nothing there sets fPopup. I'll handle a right button press there. I'll find childAt, walk up to the direct child of the page, and if it is a TVisuComponent whose Hooks().HasMouse() is false, set fPopup and pop the ControlMenu up at the mapped global point. Controls that do have the mouse keep their own path untouched. The inner parts of these frames, such as buttons and edits, may swallow the click. The menu is meant for the control's own surface, and the walk up handles clicks that land on non-consuming children.

The test needs to cover a page built by record, the way a file load builds it. It should hold a menu frame, an LED, a key pad and a user admin frame. It reads the page back with SetRecord and right-clicks each control on a spot not covered by a child. For each control it checks that PopupComponent is that control, and that Zentrieren is enabled for the three frames and disabled for the LED. Triggering it should place each frame at exactly ((page width − width)/2, (page height − height)/2). The test needs VisuLogin.h for TNumberBlk.